In the debugger, a comparison in a C or UPC expression, such as `pa == &a[9]` or `a[8] == 108`, is shown as TRUE or FALSE. In C a comparison yields an `int` that is 1 or 0, and that is the answer a user expects to see and to carry into further arithmetic. The result should follow the language's own rules. In C it should be a 4-byte `int` shown as 1 or 0. In C++ it should be a 1-byte `bool`. Its bytes, shown in representation 1, should match that type.

Today the UPC road tests expect every equality and relational result to print as TRUE or FALSE. That covers plain elements, pointers to shared data compared with `==`, `!=`, `<` and `>`, `&total == &total`, and the compound-store check `(pb += 4) - 2 == &b[2]`. So the evaluator probably gives comparisons a single boolean-like result, whatever the source language. That is wrong for C and UPC, where the result type is `int`. It also means the value's storage image in representation 1 does not have the size a C programmer would expect.

I want the result type of a comparison to depend on the language. In C it becomes an `int` of 4 bytes holding 1 or 0, and in C++ a `bool` of 1 byte. I could instead keep the boolean result and only print 1 or 0 for C. I reject that because the raw bytes would still be one byte wide, and arithmetic or `sizeof` on the result would disagree with the compiler. A real `int` makes printing, byte images and later operators agree. How a C++ `bool` prints in the default representation is something I still need to look at.

Every UPC row that expects TRUE or FALSE changes to "1" or "0". This includes the pointer-to-shared comparisons, whose operands are shared pointers while the result is a plain private value. The C-answers table test also gains value rows of kind 'V', checked by a new `checkImage`. It validates and evaluates the expression, formats it in representation 1, and expects "0x" followed by the value's bytes in its own type. It also verifies that storage is left unchanged. Those rows pin down the 4-byte versus 1-byte difference between C and C++. The generator script for that table probably needs matching rows.